The sound playback tests are harder to read than they need to be. Every test that wants the counting ramp file has to spell out a mono, 44100 Hz PCM wave wrapped around a separate ramp vector. The echo-sweep test also carries a second scenario that hangs on a particular random draw. I want the tests to say only what each one checks, with less setup noise and fewer brittle steps.

Today the ramp file is built as PcmWave(1, 44100, Ramp(30000)) in both the rotation test and the pause/loop/stop test. Every such caller repeats the same channel count and rate, and the shared helper keeps a channel parameter that these calls always set to 1. Folding this into one helper that returns the whole mono 44100 Hz ramp file removes the repetition. It also keeps the rate that the frame-position arithmetic in these tests relies on. The helpers file changes to match, and ConstantWave has to keep working on the narrower mono builder. I keep the ramp values the same, 0, 1, 2 and so on, so a sample still tells its own frame index and the existing expectations on positions hold.

The EchoSweep test ends by seeding the random source with 0, playing another copy, and expecting the pan to land at -1000, "to the left". That assertion depends on what the generator draws for that seed, not only on the sweep logic, so it probably breaks if the random source changes. The rest of the test already pins the pan sequence between the limits and the attenuated samples of the first repeat, so I drop the seeded tail and leave those checks as they are.